The client's clock handling breaks when the server reports a time near the ends of the 64-bit range. The offset between server and local time is worked out by plain subtraction, and message expiry adds that offset to the local clock. At the limits both calculations overflow and wrap, so a server at the end of time looks like one long in the past: messages that should have expired get delivered, and the reverse. Times the server supplies may be anywhere in the range, so the offset and the expiry check should hold at the limits and keep their meaning.

Today `_zarnConnection_computeUTCoffset` takes `serverTime - localTime` and returns zero when the result is within `kUTCOffsetTolerance` either way. The existing tests treat 100 as within tolerance and 101 as outside it. `isExpired` in dispatch builds "now" as `_zarn_GetCurrentTimeMilliseconds()` plus the connection's offset and compares `JMSExpiration` against it. Both are plain signed 64-bit arithmetic. A server time of INT64_MAX against a positive local clock is fine for the subtraction, but INT64_MIN minus a positive local time, or INT64_MAX minus a negative local time, overflows. An offset of INT64_MAX added to the current time overflows too. Signed overflow is undefined in C++, and in practice it wraps, flipping the sign.

What I want is saturation: clamp at INT64_MAX or INT64_MIN. A server far in the future then stays far in the future. I could reject out-of-range server times instead, but that throws away a value the server legitimately sent and needs a policy for what to do next. Widening to a 128-bit type isn't something I want to rely on in portable code. Small inline helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow` live naturally beside the other time utilities. On overflow, the sign of `b` decides which limit is returned. I'll use the subtract helper in the offset computation and the add helper in `isExpired`. The tolerance check stays as it is.

The edge cases follow from the clamping. A server at INT64_MAX with local 1'700'000'000'000 gives an exact result, `kMax - kLocal`. A server at INT64_MIN with that positive local time underflows and should give `kMin`. A server at INT64_MAX with a negative local clock overflows and should give `kMax`.

For tests, the offset table needs both server and local times as parameters instead of a single "ahead" amount. I'll keep the existing tolerance rows and add those three limit rows. In dispatch, I'll set the connection's `UTCoffset` directly under its lock. With INT64_MAX, a message expiring an hour from now must be dropped. With INT64_MIN, a message that expired an hour ago must still be delivered. A following message that never expires shows that the first one has already been judged.